A Yes/No question shown through DlgVrnMsg, with no Cancel button, cannot be dismissed sensibly. Closing it with the window's close box gives back a cancel result that is none of the question's answers, and Escape should behave the same way. Callers expect Yes or No. Escape and the close box should both answer the question with No, the refusal, just as they press Cancel when the dialog has one.

When a dialog has a Cancel button, the toolkit already lets Escape and the close box press Cancel. The existing test pins this down: "Escape presses Cancel" gives 16, and "close box presses Cancel" gives 16. A message with only OK answers OK on Escape. A plain Yes/No question has neither button, so the close box ends it with wxID_CANCEL. The current test even records that as "refuses". A caller asking Yes or No then gets back a value it never offered. The fix I want is to tell the dialog in AddButtons which button stands for refusal. When the style has wxYES and wxNO but not wxCANCEL, I call SetEscapeId(wxID_NO). This is better than catching the close event or the key in DlgVrnMsg, because the toolkit's own Escape and close handling probably both go through the escape id. One setting should cover both paths, and the Cancel and OK cases are left to the toolkit's own handling.

The test replaces the old "refuses" row. A Yes/No question closed by the close box should now return 8, the No result. Escape on it should return 8 as well. The existing escape helper only sends a synthetic key event to the handler. So I also add a case that types a real Escape with wxUIActionSimulator. Before typing, it raises the dialog and puts focus on the default item. That proves the key works the way a user presses it, not just through ProcessEvent.